The list commands of purgix-cli only speak English and print numbers the English way, even when the terminal is set to German. Their headers, the "yes"/"no" cells, the "Disk"/"offset"/"length" words and the sizes should follow the terminal's language and number format. The JSON output should not change with the locale, but it should be streamed as one object per line so a script can read entries as they arrive. "list disks" also exits 0 when no disk could be opened, and a script should not mistake that for a machine with no disks.

Today ListMethods, ListDrives and ListDisks print their tables with printf format strings such as "%-6s  %-24s …". Those strings carry English headers ("DRIVE", "MOUNT POINT", "PASSES") and fixed widths. The yes/no cells, "Disk %d", "offset" and "length" are English too. FormatSize is called without any format, so sizes always come out the same way whatever the locale. In JSON mode each command collects a Json array and dumps it once at the end with an indent of 2. So nothing reaches stdout until every drive or disk has been probed. When no disk opens, ListDisks prints a notice to stderr and still returns kExitOk. With --json it gives an empty array and exit 0.

For the terminal text, every user-facing word goes through tr from TerminalLocale. The sizes go through FormatSize with TerminalFormat(), since other parts of the cli are moving the same way. The catch is column width. printf's %-24s counts bytes and assumes the English header fits the width. A German header like "LAUFWERK" is longer than "DRIVE" and would push the columns out of line. Umlauts in headers or display names are several bytes each, so byte padding would also misalign them. I'll add a small local Table class. Each column gets a minimum width, which grows to the character length of its translated header. It counts characters by skipping UTF-8 continuation bytes, where (c & 0xC0) == 0x80. Columns can be right-aligned, as for PASSES, TOTAL, FREE, CLUSTER and DISK. The last column, when left-aligned, gets no trailing padding, so NAME lines carry no trailing blanks. Counting code points rather than display width is not exact for wide glyphs, but it is good enough for Latin text.

I'm choosing a table helper over building translated printf format strings at runtime, which would be the closest step from the current code. Building format strings would still count bytes and would spread width logic across three commands. The ListDisks partition lines stay on printf. They have no header row to line up with, so only the words "offset" and "length" need translating there.

For JSON, I'll change printJson to dump a single object with indent -1 and a newline. Each command then prints its objects as it goes instead of pushing into a list. The replace error handler stays, because names on disk need not be UTF-8. The JSON keys and raw numbers must stay locale-free. Only the human table follows the locale.

For ListDisks, shown == 0 now returns Fail(kExitFailure, tr(...)) regardless of --json or --quiet. A script must not read an empty result as "no disks". I probably need to check that Fail writes the "purgix-cli: " prefix to stderr, as the old message did.

Other things have to move with this. The tests that parse the list and verify output as one array need a helper that splits JSON lines. VerifyCommand probably needs the same streaming, since its test is switching to JsonLines too. A new test should run the cli under LANG=C and LANG=de_DE.UTF-8, with LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE unset. It should check that the drives header reads DRIVE and LAUFWERK respectively and that sizes use '.' versus ','. It should also check that an error message such as "path does not exist" is translated. The JSON must parse line by line with the same counts as before.